The decoded JPEG image exposes its bytes under a field named `rgb`. Other imaging code, such as palette building from raw pixel buffers, is moving to a `pixels` name. The JPEG decode test should read the image through the new field name so it keeps building and checking the launcher picture.

Right now the DecodeJpeg test reads `image.rgb`. It asserts that the buffer size is 320 by 346 by 3. It also uses a small `at` lambda that indexes `(y * 320 + x) * 3` to check that the top half is bluer than it is red and the bottom half redder than it is blue. Renaming the RgbImage member to `pixels` breaks that test at compile time. Only the spelling of the access changes. The size expectation, the indexing and the colour comparisons stay as they are, because the layout is still three interleaved bytes per pixel.

I could keep an alias, but that would leave two names for one buffer. A clean rename is simpler. Anything else that touches `image.rgb`, such as the decoder itself or capture code that feeds frames into the palette builder, still needs a look so nothing is left on the old name. The test should keep pinning the exact byte count and the two half-image colour checks. Those are what prove the decode still lands at its size with the right channel order.